Every section writer that puts a data file in the data directory repeats the same steps: ask for a temporary file name, check that it is a string, write the file, then convert the path to its data-directory form. Each one also keeps its own small helpers, such as dictionary key checks. The steps drift from writer to writer and are hard to keep consistent. One shared way to create a data file and to check keys is wanted across the section writers, with each writer producing the same output as before.

In the random-effect section, `Effect::kavlet_file` calls `omba_tempfile` with the data directory and checks the result through `path_text`. It then writes the kavlet file and returns `data_dir_form` of the path. The hyper, likelihood and mode writers repeat the same sequence. They check the result in different ways: some use `path_text`, others use `expect_str`, and the mode writer has its own `data_file_line`. I want a single `fresh_data_file(c, data_dir)` that returns a `DataFile` holding the real `path` and the data-directory `name`. In this file, `kavlet_file` then writes to `data.path` and returns `data.name`. The file-local `has` helper goes away in favour of a shared `contains`, matching how the likelihood code drops its `has_key`.

The behaviour that matters is the spelling of the key line and the file contents. The name returned must still be the data-directory form of the same temp path, and the "constr" default must still be set only when the key is absent. Where the key line is built before the file is written, the order should stay as it is. A test should compare the section text and the file for a kavlet-backed effect before and after, and should cover an entry with no "constr" key and one that gives it explicitly.